When at least one viewport is active, the part of the screen that no viewport covers is never cleared. Today the blank colour is only applied when no viewport drew at all, so split or letterboxed layouts show leftover pixels around the viewports. Loose primitives that units emit while a viewport draws also never reach the screen. Separately, the replay on the rendering thread writes the pass profile counters and the render rate, and reads the tool menu's pass switches, while the main thread may be using them. Uncovered screen areas should show the blank colour, loose primitives should be drawn with their viewport's camera, and the profiling numbers and pass switches should be consistent with each other.

Right now recordFrame only tracks a single bool, `viewports`, saying whether any viewport was active. recordScreen takes that as `blank` and, if set, clears the whole frame with the blank colour. As soon as one viewport is active, nothing clears the rest of the frame. A viewport that covers half the screen, or two side-by-side viewports with a gap, leaves stale content around them. To fix that I need to know where each viewport lands on screen. The viewport source interface has no way to say this yet, so I am adding `screenRegion`. It returns false for viewports that draw into a render target, because those cover nothing on screen. The camera-backed source forwards the call to sCamera.

In recordScreen I compute the frame rectangle from renderWidth and renderHeight and subtract the covered regions. A helper fills mBlankRects, which is a member so the vector's storage is reused from frame to frame. I then clear those rectangles with target, depth and stencil, in chunks of cTrans::kMaxClearRects, since one clear record can only carry that many. The last viewport's setup probably leaves its scissor on the frame, so before clearing I record a scissor of the whole frame. I skip that scissor when nothing is left to clear. There are a few edge cases. With no covering viewport the result is the full frame as one rectangle, which matches the old behaviour. With full coverage the result is empty and no clear is recorded. Overlapping viewports should not produce duplicate or negative rectangles, and that is something the subtraction helper has to get right.

Loose primitives are the second gap. Units append them through sPrim, but nothing in the frame recording draws them. After recordUnits for a viewport has finished, all recorders have that viewport's camera set. So I flush sPrim into mTrans[0] right there, inside the viewport loop and before the next viewport's beginScene. This runs on the main thread after the recorder jobs are done, so the flush does not compete with them.

The recorder fan-out helper, forEachRecorder, sits in this file's anonymous namespace. Other render code probably wants the same dispatch, so I am moving it into a shared render jobs header as renderForEachRecorder. recordUnits and sortAndMerge call it the same way as before. The pass-through of dynamic versus static scheduling should stay as it is.

The threading problem is in replayFrame. When rendering is parallel, the replay runs on mThread between beginFrame and endFrame. During that time it reads mPassProfile[p].mEnable and writes mPassProfile counters and mRenderFps, all of which the main thread and the tool menu touch. My fix is to snapshot the enables into mReplayPassEnabled in beginFrame, before the task is posted. The replay writes into mReplayCounters and mReplayRate, and endFrame copies them into mPassProfile and mRenderFps after the replay has finished, and only when mReplayThisFrame is set. That covers both the posted path and the single-processor path, where endFrame runs the replay inline. mReplayRate carries the smoothing state across frames, so the rate keeps its running average. The sampler-state table now has a single type, ShaderSamplerState, so the reinterpret_cast and its static_assert are no longer needed.

For tests, the rectangle subtraction deserves direct coverage: no viewports, full coverage, one centred viewport, two overlapping viewports, and more leftover pieces than kMaxClearRects. At frame level, a layout with one partial viewport should show the blank colour outside it. Pass counters and the render rate should only change after endFrame.